Tests and other callers choose a fit by passing one of the engine functions directly. The thread count is picked up from the TALVER_THREADS environment variable, so a thread-determinism test has to set and unset process-wide state. The goal is that an analysis request names which model it fits and carries its own thread count. Results from one, two and three threads should still be compared bit for bit.

Today an AnalysisRequest in these tests sets `engine` to FitGradedModel or FitBinaryModel, and the shipped-example helper returns a FitEngineFunction. The missing-answers determinism test already sets `request.threads`, but it also calls setenv on TALVER_THREADS each pass and unsetenv at the end. That suggests the thread count is probably still read from the environment somewhere down the engine path. A test that changes global environment is fragile and can leak into other tests if an assertion fails partway through. The fix is for the request to say which model it fits, as a FitModel::Kind, and to pass the thread count through a run request. The environment is then read only at the dialog entry point, through ThreadCountFromEnvironment. With that in place, this file sets `r.model` to Graded or Binary, uses ShippedExampleModel in place of ShippedExampleEngine, and drops the setenv/unsetenv pair.

I keep the enum rather than the function pointer because it lets callers ask what kind of model they have, for example the category count or whether it is polytomous. EngineOf still maps the kind to an engine. Other code needs to move with this: the shared example helpers, the fit-warning tests, the fuzzer and the GUI run table. I should also check that nothing else still reads TALVER_THREADS inside the engines. The determinism test must still require identical figures across 1, 2 and 3 threads, now driven only by `request.threads`.